The catalogue-backed step tests repeat the same setup in every fixture: the same scripted UI, the same optional catalogue program, and the same helper that brings the test database in line with the catalogue. Each copy can drift from the others. The goal is one shared place for this behaviour, so each fixture only says which catalogue fixtures it loads.

Right now CatalogoYFixtures derives from RutinaEnMariaDB and declares its own ScriptedUi ui_ and std::optional<ProgramaConCatalogo> programa_. It also has a Sincroniza that calls clsBaseDatos().CrearBaseDeDatos on bd_'s connection string with ManejadorMySQL and EstructuraPrincipal. That helper asserts there is no error and that no message box was queued. The 53–55 and 56–58 fixtures carry the same members, and 56–58 inlines the same call inside BaseSincronizada.

I'll pull this into a base class in the shared routine support, a subclass of RutinaEnMariaDB that holds ui_ and programa_ and defines Sincroniza once. That support header then needs ScriptedUi.h and CatalogoDePrueba.h, and the .cpp needs clsBaseDatos.h. With that in place, this fixture keeps only its SetUp, which emplaces programa_ from v51_v52.sql. It drops its own <optional> and ScriptedUi includes, and it keeps clsBaseDatos.h, probably because the tests still use clsBaseDatos directly.

I won't make Sincroniza a free function, because it needs bd_, lbl_ and ui_ together. ui_ has to live in the fixture because the ScriptedUi has to exist while the test runs.

Since ASSERT_* inside a void helper returns only from the helper, the callers behave as they did before. The existing step tests should keep passing unchanged and need no new test.